The network settings loader in this file (certificate verification on or off, and an optional CA file) uses a mutable static together with std::call_once and a once_flag just to read two values a single time. That is more machinery than the job needs, and the static stays writable. I'd like the settings read once on first use into a const value. Behaviour should stay the same, including resolving a relative CA path.

LoadNetworkSettings keeps a non-const static NetworkSettings and a std::once_flag. Inside std::call_once it reads VerifyCertificates, which defaults to 1, and CaFile from the Network section of AigcSettingsPath(). It reads CaFile into a local QString. A relative CA path is resolved against the settings file's folder, and then the result is copied into the static. A function-local static with an initializer already gives thread-safe one-time initialization. So I'm replacing this with a const static initialized by an immediately invoked lambda, and dropping the mutex include. The lambda builds a local NetworkSettings, reads CaFile straight into its caFile member, and returns it.

The edge cases have to hold. The CA file value is read through the same kValueBuffer size. An empty CaFile stays empty and isn't resolved. An absolute path is left alone, and a relative one is still joined to the settings folder. GetPrivateProfileIntW is also being reworked elsewhere, so a test should pin down the VerifyCertificates default of 1, that an explicit 0 turns verification off, and how a relative CaFile resolves.